The parameters window still picks its texts by bare message numbers: its title, the printing group box, the two offset labels, the language box and the ticket-type label. Several of those rows are also used by other windows, such as the ticket type in the print dialog. Each window keeps its own private number or name for them, so the windows can drift apart. The parameters window should take every message row it shows from the project's single shared table of named rows, and nothing it displays should change.

Today this file has its own private constants in an anonymous namespace: kMessageTitle is 49, kMessageTicketType is 36, and the vertical and horizontal offsets are 134 and 135. The kTexts table also uses raw numbers: 130 for GroupBox1, 131 for glangue, and 135 and 134 again for ldecalh and ldecalv. applyTexts uses kMessageTitle for the window title and kMessageTicketType for testModelLabel_. offsetsOnThePaper uses kMessageTitle again as the caption of its warning box.

The shared message-number header now names row 49 as kMessageParameters and row 36 as kMessageTicketType. I'll point all of these uses at the shared names, with kMessagePrinting and kMessageLanguage for 130 and 131 and the two offset names for 134 and 135. The local constants have to go, not just sit unused. A private kMessageTicketType next to the header's namespace-level one would be ambiguous or shadow it, and an unused local copy could drift again. I'm not keeping kMessageTitle as an alias, because "title" hides which row it actually is. The part of the header I've looked at doesn't show the entries for 130, 131, 134 and 135. I still need to check that they exist with exactly those names and values, and that this file includes localisation/messagenumbers.h, directly or through its own header. kOffsetLength stays, since it has nothing to do with messages.

Nothing visible should change. A test should pin that the window title and the offset warning caption still resolve to row 49 and the ticket-type label to row 36. It should also check that GroupBox1, ldecalh, ldecalv and glangue still map to 130, 135, 134 and 131.